Deleting pipes is not all-or-nothing today. The pipe rows, the pipe lines and the stale calculation results are committed first. Only afterwards, outside that unit, are the number labels of the old calculation erased and the drawing confirmed a second time. If that last step fails (for example, on a full disk), the project is left half changed: the pipes are gone but stale numbers and drawing edits remain. Deleting pipes should be one change, so that the rows, lines, results and numbers either all go or all stay. It should also behave like the other editing commands that now work as a single project change.

Right now `Cancella` builds the `ModificheDisegno` outside the block. Inside the block, it opens the work database with its own `db::Transaction` and, inside a try, deletes from `DatiTubi` by the chosen criteria, erases each pipe's lines, empties the network results, confirms the drawing and commits. On any exception it calls `disegno.Annulla()` and rethrows. The trouble comes after the block: the loop over `numeri` calls `CancellaEntita` and then `Conferma` a second time, with the database transaction already committed. A failure there cannot undo the pipe rows. The drawing ends up partly edited, with nothing to roll back the database side.

I want to use `project::ModificaProgetto` on `NomeFileLavoro()` and take the database from `modifica.Db()`, the same way the unit deletion, the automatic and multiple connection commands and the subzone save are being reworked. The drawing changes are built after it, inside the same scope. The erasing of the numbers moves in, before the single `disegno.Conferma()` and `modifica.Conferma()`. I drop the hand-written try/catch and `Annulla`. That probably means `ModificaProgetto` or the drawing object's destructor undoes unconfirmed work, and I still need to check that this holds for `ModificheDisegno` here. Declaring `disegno` after `modifica` means it is torn down first, which seems the right order. Keeping a local transaction and merely moving the numbers loop inside it would also work. But it would leave this command with its own private pattern, while the other editing commands are converging on one.

`AzzeraCalcoloRete` stays after the block, so it runs only once the whole change has gone through. Callers that pass an empty `numeri` or an empty `tubi` list should see no difference. A test should make `CancellaEntita` on a number fail and check that the `DatiTubi` rows, the pipe lines and the results all survive. A second test should check that a normal run removes everything and confirms once.